When a single face is selected in the main window, the inspector never suggests similar fonts from the rest of the library, even though the library's fingerprints are built in the background. Users want the face inspector to list visually similar faces from other families, so they can find alternatives without browsing everything by hand. The Adobe Fonts view should also be available in the browser.

Today the MainWindow constructor only fills in the apply factory on InspectorPanels. It builds an ApplyPanel from the state and the record, then passes the panels to m_inspector->setPanels. The similar-fonts place in the inspector therefore has no factory, so the window never shows that panel. I'll add a similarFonts factory next to apply. It takes the record, a StoredSwitch for the latin-only option, and the parent, and builds a SimilarFontsPanel. The panel gets m_state and the inspector's own renderQueue(), so its previews share the inspector's rendering instead of starting another queue. The lambda captures this rather than state by reference, because it needs m_inspector when it runs. I should check that m_inspector is still alive whenever the inspector calls the factory, which is probably true since the inspector owns the panels. In the same constructor I'll call AdobeFontsView::install on the browser with state and renderer, and include both headers.

The test should start from a real first load of a fixture folder. It should wait until indexing is done and the fingerprints report progress 1.0 and are no longer building, then select a face. It should then check that the similar-fonts place is shown and holds a SimilarFontsPanel. Once that panel reaches results mode, it should list exactly the expected face from the other family, and nothing from the selected face's own family.